Two view test files each carry their own identical copy of the keypad-press helper (set the Esc/Up/Down/Enter flags and run Key_Pressed_Function) and of the "which buttons are drawn down" helper. The copies can drift apart, and any new view test would need a third one. Both tests should use one shared definition and keep behaving exactly as they do now.

Right now `press` splits its argument on spaces, skipping empty parts. For each token it sets the matching flag from Keyboard_ESC_Pressed, Keyboard_UP_Pressed, Keyboard_Down_Pressed or Keyboard_Enter_Pressed, then calls `m_window->Key_Pressed_Function()`. It does that call even when the token names no known key. `buttonsDown` collects the objectName of every QAbstractButton child whose `isDown()` is true. Both bodies are copied word for word into the other test's class. I want free functions in a shared test fixture header, mvbviews_fixture.h, that take the window pointer. Each class keeps its `press`/`buttonsDown` members as one-line forwarders. That way `finishClicks` and the existing test cases do not change.

A base fixture class is another option, but the two tests already differ in their private members. Free functions taking the window keep the coupling smaller. The shared version has to keep the unknown-token behaviour, and it has to keep the order of setting a flag and then calling once per token. Multi-key sequences like "Down Down Enter" depend on that order. The header probably also needs Qt widget includes and the shell globals for the flags. The existing cases stay the check: the key sequences and the button-down waits should pass unchanged in both files.